When the app starts, the previous session is not reopened. The user has to choose Restore Last Session by hand, and the restored session then comes back with no file, even if it belonged to one. Only the copy from the very last run is kept, and an unreadable copy just produces an alert. The app should reopen the last run's session with its file. The title should say whether that file lacks the changes. A few earlier runs should also be offered for restore, listed by time and file name. A damaged copy should be set aside quietly rather than lost. A session file named on the command line should open after the usual save prompt. Save As should ask before overwriting a name that the extension changed. Saving over a link should replace the file the link points at.

Right now the constructor reads one kept file, keeper.getFile(), into lastSessionText, provided it exists and is no larger than maxSessionFileBytes. canRestoreLastSession only checks that this text is non-empty. restoreLastSession parses the text with sessionFromJson when asked, shows an alert if parsing fails, and installs the result as a fresh unnamed session. So the kept copy carries no memory of which file it belonged to, there is only one copy, and nothing happens at startup. The keeper is being reworked to rotate several copies, up to LastSessionKeeper::keptCopies, each with a document record holding the file path. This controller has to read all of them and tell the keeper which file the session belongs to.

At construction I read every copy index with readSessionFile. The record path is accepted only if it is absolute, and each readable copy is stored as a KeptSession with its modification time. The size limit probably moves into readSessionFile; I still need to check that. If copy 0, the last run's, is unreadable, I rename it to a ".damaged" sibling and delete its record so it is not lost and not retried. Damaged older copies are simply skipped, because they age out through rotation anyway. newestIsLastRuns records whether index 0 actually made it into the list. Without that flag, an older run's copy could be reopened as if it were the latest.

reopenLastSession runs after savedSegments is first set. It replaces the session with the newest copy and adopts its file. It then reads that file from disk to decide whether there are unsaved changes: the file may have been saved since, or it may have disappeared. If it is gone, savedSegments becomes empty, so any content counts as unsaved. For an unnamed session I leave unsavedChanges false. The reopen must not become an undo step, so I clear the undo history before dispatching the pending change messages. I then give the keeper the file path and call forgetChanges so it does not immediately rewrite what it already holds. I also call keeper.setDocumentFile in titleMayHaveChanged, since every switch of file passes through there.

Restoring now takes an index and uses the stored parse result directly, with no re-parsing. createRestoreMenu builds the submenu entries from time and name, falling back to "Untitled", and the menu bar's command becomes a submenu. The menu test expects "Restore Last Session >" and zero items when nothing is kept. openSessionFile is a thin prompt-then-open used for the command line. replaceWithUntitledSession uses setSegments rather than replaceSession, so an import stays one undoable step and leaves the old file alone.

For Save As, I route the chosen file through writeToSaveTarget with ".spanmark". If appending the extension produces a name that already exists, the user is asked first, which the system chooser could not have done. In saveToFile I follow symbolic links for up to 40 hops and write to the final target. If the result is still a link, it is a loop or too deep, and I refuse it with the same alert. The session file name shown stays the one the user chose.

Tests should cover several cases: reopening with a file that matches disk (not dirty) and with one that differs (dirty); a missing document file; an unnamed last session; a damaged copy 0 being renamed to the ".damaged" name while older copies are still offered; an empty undo history after the reopen; ordering of the restore menu; saving through a link and refusing a link loop.